While a split or join runs, the main window gives the user no way to stop it. The close box does nothing until the work finishes, and nothing else interrupts it either. Meanwhile the Split and Join commands still switch the window's mode underneath the running work. I want three things. Closing the window during work should ask whether to stop it, and if the answer is Yes, the work should stop and the window should then close. Esc should stop the work. The mode switches should stay unavailable until the work ends.

Today closeEvent checks m_splitDialog->isWorking() and m_joinDialog->isWorking(), and if either is busy it ignores the event. The only answer to a long split is to wait. SwitchToSplitMode and SwitchToJoinMode have no such guard. ShowTBButton applies whatever flag string it is given, so the first two toolbar entries stay live during a run. The shared frame now offers watchWork, mayClose, isWorking and a workChanged hook. Those already cover progress in the status bar, Esc, and the stop-then-close question. This window only needs to register both panels' work objects in the constructor and call mayClose from closeEvent. I keep closeEvent ignoring the event when mayClose returns false, because on Yes the frame stops the work itself and closes the window once it has ended.

For the menus I do not want each caller to know about the running state. I remember the last requested pattern in m_flags. Then ShowTBButton forces the first two characters to "ff" whenever isWorking() is true. The workChanged override simply reapplies m_flags, so the entries come back correctly when the work ends. If srcAllButton is passed, m_flags stores "ttttt", so the reapplication still reflects that request. The mode-switch slots also return early while working, in case they are reached by a route other than the disabled action. The mode switches first re-enable cmdSplit or cmdJoin and then hide the other panel, and neither step should happen mid-run.

The Seamer window already watches its join panel through the same frame, and its closeEvent uses mayClose too. Tests should pin down several behaviours. The status bar should show progress while a gated file system holds a piece. Esc should stop the work and leave no output file. Split and Join should stay disabled during a run and come back afterwards. The close box should ask the question, and a Yes should close the window only after the work has stopped.